When a file's first row matches none of the layouts the reader knows, it falls through to the program's own two-column reading. The refusal then talks only about dates and temperatures, for example "found 4 fields". That looks like a broken file of the program's own kind, not a file of an unknown kind.

Such a refusal should also say that the first row is of none of the known layouts, and list them. The list should be the same one the help text shows, so the two stay in step.

Separately, large files should be readable with progress reported and without holding the whole text in memory.

Today `ParseReadingsText` works in three steps. It takes the asked format, or the one `DetectReadingsFormat` guesses, and checks the unit. It then parses in that format and stamps the layout name. When detection recognises nothing, it probably settles on `TReadingsFormat::Readings`, because that is the layout without a header. The two-column parser then refuses line 1 with its own reason, such as "expected a date and a temperature separated by ',', found 4 fields". The reason is true, but it is misleading: the file is not a bad readings file, it is of a kind the program does not read at all.

I'll catch the `ReadingsError` around `ParseInFormat` and rethrow it with the list of layouts appended, but only under narrow conditions. No format was asked, since a user who asked for a layout should keep that layout's own message. The detected format is Readings. The error is on line 1. And the first row does not look like one of our own records.

For that last test I want a small helper, `IsTwoColumnRecord`. It splits the row with the separator `CsvSeparatorOf` finds and reports true when there are two fields and the first one parses as an ISO date. That way "2015-01-01,warm" keeps its plain "not a number" style reason. Meanwhile "01.08.2015,7" and a fixed-width line like "722020 12839 20150101 70.1" both get the list. If splitting itself throws, I treat the row as ours and keep the original error rather than stacking a second explanation on an odd quoting failure. Reusing `FirstRow` keeps the row the same one the parser saw.

The list of layouts belongs in one place. The help text in command-line parsing spells it out by hand, and it has already drifted: it lacks ISD-Lite and says "°F per row". So I'll add `KnownLayouts()`, declared in the header, and build both the help text and the refusal from it. The header comment on `ParseReadingsText` should describe the new refusal.

The same file also needs reading progress for large inputs. I'll replace the whole-text read in `ReadReadingsFile` with `TInputText`, which maps a plain file. The idea is that a `TRowsWatch` on the text calls back with the bytes read. On each call I let go of the pages before that point and forward `(read, size)` to an optional `TReadProgress`. I'm giving it a default of none so existing callers compile unchanged. The callback may throw `ReadingsError` to stop the read.

If the input was cut short while being read, a parsed file would silently be incomplete, so I refuse it after parsing. The `bad_alloc` mapping stays. `LoadReadingsFiles` gains a per-path progress callback that wraps the file one, plus a `ProgressNote` that turns the counts into a percentage capped at 100, treating an empty size as done. A watcher hook on the text and where it calls still need a look in the input-text code.

Tests should pin down several things:
- the exact message for a four-field numeric row, ending with the full list;
- a date of another form and fixed-width columns getting the list;
- a proper ISO date with a non-number keeping only its own reason;
- an explicitly asked format never getting the list.

The formatting tidy-ups of `FormatNames` and `PointCount` are incidental.